In the test manager's run list, a student's line can show him as gone while a connection of his is still open. It happens after his test is force-ended: his first copy is still being read while the end is awaited, and a second copy of his signs in, hands in and closes. The line should keep showing him connected, with "test ended", for as long as any connection of his is open. Only when the last one closes should it show him gone. Otherwise the teacher is told a student has left while his work is still arriving.

The list probably decides "connected" from the student's newest connection only. In the normal case that is the only one. Things change when a forced end has sent the end on the first copy and the teacher keeps reading it until it closes, while a second sign-in of the same student comes in. The second copy becomes the newest, so when it closes the line flips to gone, even though the first copy is still open and still being read.

I want the session to answer the real question: is there an open connection of this user, meaning the newest one, or else an older one still being read. I'll add a teacher-side query, `OpenConnectionOf`, and have the list take connectedness from it rather than from the newest connection alone. I prefer this to keeping the newest pointer on the older connection, because a sign-in has to replace it. The session side also needs to know which connections a newer sign-in cut. Such a connection is marked so that nothing more goes to it, `AddTime` and `RequestSubmissions` skip it, and `StopTest` and the waits treat it as still being read. The query then reports "an older one still being read" in a consistent way.

There are a few edge cases. The second copy may close before or after its hand-in is saved. The test waits for the teacher's `StudentClosed` before reading the line, so the read is not racing the close. The first copy must not close on the end by itself, which is why `CloseOnEnd` is false. When both are closed, the line must end up exactly as for an ordinary ended student who left.

The test drives everything from a timer while the forced end blocks. I make both `ForceEndWaitMs` and `StopWaitMs` huge so the wait cannot end on its own. Once the first copy reports `Ended`, the second starts. Once it is accepted and has sent one hand-in, it disconnects. After the teacher sees that close, the test snapshots the lines, optionally takes a screenshot, and then closes the first copy. It checks that the steps all ran, that the snapshot is the first line plus " | test ended", and that the list finally settles on the gone-and-ended line for anowak.